The simulated player decides its yes/no answers by searching the advisor's question text for phrases and reading sums out of it. Any change to a question's wording or formatting quietly breaks its policy. Front ends that answer by policy need to learn what each question is about, and the amounts involved, from the rules themselves rather than from the text meant for the player.

Right now FrontEnd::askYesNo receives only the text. SimulatedPlayer and answerQuestion therefore match fragments like "Our empire has been defeated" or "demanding a bonus of " and parse the numbers after markers with amountAfter. If a string changes, or the wrapped "%%" formatting shifts, the match fails and the default is No. That is silent and wrong. I'll add a small Question struct holding a Topic enum (Other, BonusDemand, PeaceOffer, Defeat, KeepPlaying, PlayAgain) and a price and years, and pass it next to the text. The text stays, because Desktop and ConsoleHost still display it, and they can simply ignore the struct. I'm not replacing the text with the struct alone, since humans have to read the question.

The free askYesNo takes the question with a {} default, so callers that don't classify their question get Other and nothing else has to change. checkDefeat, reachMilestone and demandBonus have to pass their topics. The peace-offer caller is left as it is, so it passes neither price nor years. Every override has to take the new signature. Tests should show that KeepPlaying is Yes for both policies, that Defeat, PlayAgain and Other are No, and that the general's bonus and peace thresholds sit exactly at the treasury boundary.